BMFont text batches always go through linear filtering, even when every glyph quad maps its texels one for one onto screen pixels. Single image draws already detect that case and take the cheaper exact path, which gives the same pixels. Text runs should get the same benefit.

Right now only DrawImageParam::Draw decides whether a draw is texel-exact. It gets the image's TextureDX9 and, when that texture exists, calls MapsTexelsOntoPixels on its one quad. BMFont::Batch positions a run of many glyph quads and passes no such flag to DrawIndexedPrimitive. I can't just copy the texture lookup into the font code, because that would pull the DX9 header into it as well. So I'll add a second overload in the quad helper file. It takes a pointer to quads, a count and the Image, looks up the texture itself, and returns true only if every quad, stepping 4 vertices at a time, maps one for one. The image draw then calls it with count 1 and drops its own TextureDX9 include.

It returns false when the texture is null and also when count is 0, so an empty run never claims exactness. The helper header only forward-declares Image. In the batch, I have to compute the flag after transform or positioning but before ApplyHalfPixelOffset, because the offset would change the test. Tests should pin down a batch where one quad is off by a fraction and so gives false, a count of 0, and a null texture.